When a control is touched in run mode, the value it writes is located through separate offset constants in the input handling. The bit switch even borrows the lamp's offsets for its shown bit. These same references are described elsewhere, per control kind, by role: the main value, the separate write, and the further click. Nothing keeps the two in step. I want button, bit switch, radio and character touches to find their addresses, types and bits from that per-kind description, and I want a test that shows which reference a touch actually writes through.

Today `operate` reads the button's address and type through `bb::kValueAddress` and `bb::kValueType`. `releaseBitSwitch` takes its shown bit from `lamp::kBitAddress` and `lamp::kBitNumber`. It asks `refSwitchedOn(obj.Kind(), RefRole::SeparateWrite, ...)` whether to use `bs::kSecondAddress` and `bs::kSecondBit` instead. `releaseCharacter` does the same with `RefRole::Further` and the `cb::kClick*` offsets. So the switch test already goes through the role description, but the offsets it then reads are a second, hand-kept copy. If the two copies drift apart, a touch writes somewhere other than where the kind's references say.

I'll take each reference once from its kind's reference table by role, and then read the address, type, bit and on-switch from that one object. The alternative the code suggests is to keep the constants and just fix the lamp borrowing. That still leaves two sources of truth, so I won't do it. The lamp alias then has no users and can go. For the separate-write bit I keep the old arithmetic: the offset is split into a byte step (offset >> 3) and a bit (offset & 7), while the shown bit number splits by /8 and &7. I cast the bit read to a signed 32-bit value so the shift behaves as before. The radio's separate write should take the same path, so I pull its references out too.

The test should run the bit switch and the radio with the switch off, on, and set only above its low byte (0x100). The last case must still choose the second reference, which pins that the switch is read as a whole field. For the bit switch, off should set bit 1 of byte 500, and on should set bit 2 of byte 511 (510 plus 10 >> 3). For the radio, off writes 7 to 501 and on writes 7 to the two-byte value at 512. A character's click, when switched on, should write its value 9 to its own address 510.